When `--motivo` gets an invalid value, the error message only says it must be 01. It never shows what was actually passed. That makes typos and stray spaces (" 01", "01 ") hard to spot. The message should echo the rejected value in quotes after saying 01 is required.

Today `efd::ValidarMotivo` returns the fixed text "--motivo deve ser 01" for every value it does not accept, except values like "06". That covers the empty string, single digits, "00", "07", "10", "001", "0a" and the padded forms " 01" and "01 ". Values like "06" get their own longer explanation, which the test checks with `find`. With the padded inputs in particular, a user looking at the bare message cannot tell why "01" was refused. I will append the received value to the generic message: ", não \"" followed by the value and a closing quote. The quotes make leading and trailing spaces and an empty value visible.

The message now contains a non-ASCII "não", so the test builds the expected text through the `W(...)` helper, as it already does for other Portuguese messages. Then it concatenates the input. The test should assert exact equality for each rejected value, so the quoting and spacing are pinned down. The separate "06" explanation and the `TBlocoH::Gerar` throw for "02" stay as they are. Other callers that compare against the old fixed text probably need checking.